The exported diary's index page gives a total count of dreams and folders but never says how many of those dreams are damaged (unreadable). Someone browsing the export should see that number in the subtitle. When nothing is damaged, the line should read exactly as it does today.

Right now inhaltsseite adds up o.träume.size() across all folders. It prints the subtitle as "N Träume in M Ordnern · exportiert am <date>". A dream whose eintrag is empty is counted like any other, so the reader cannot tell that some entries could not be read. I'll count the damaged ones with count_if on !t.eintrag. I'll take the total from anzahl_träume(ordner), which probably already gives the same sum, so the two numbers don't drift apart. The ", davon X beschädigt" part goes in only when the count is above zero, so an export with no damaged dreams keeps its current wording.

In the existing export test I'll read index.html into a QByteArray once. I'll check the h1 heading and the full subtitle "7 Träume in 3 Ordnern, davon 1 beschädigt · exportiert am 1.5.2024". Then I'll hand the same bytes to index_lesen, so the folder and title checks stay as they are.